When render-emf turns a picture into a PNG and nothing in that picture gets drawn, the tool stays silent. An example is an EMF+ file whose only record sets the anti-aliasing mode. The user gets a blank image with no hint of the cause. The tool should still write the PNG and exit with status 0, but it should also say on its error output that the picture draws nothing. A picture that does draw must produce no such message.

Today render-emf plays the records onto a canvas and writes the PNG. An EMF+ picture made only of a header and a setting such as the anti-aliasing mode comes out blank, and nothing tells the user why. I want the tool to notice, once playback ends, that no record put anything on the canvas, and to print a line containing "draws nothing". This is a notice, not a refusal. The tool already refuses pictures it cannot draw and leaves no output file behind, and this case must not take that path. I think the check should rest on whether any drawing operation actually ran, not on whether the pixels came out white. A white rectangle on a white page still counts as drawn. Whether playback already tracks this needs a look.

The test builds two pictures. One is an empty EMF+ picture holding only the anti-aliasing record. The other is a black rectangle drawn with a selected brush. It runs the tool through /bin/sh, with stderr sent to the captured output and stdout discarded. It checks that both runs exit 0, and that only the empty picture's output mentions "draws nothing".